The keymap loader is to be known as LoadKeymapFile from now on, and every caller has to follow. That means the declaration, the definition, the keymap file tests and the save/load benchmark. At the same time, the benchmark and the keymap and macro test files have drifted from the project's formatter style. They have over-long single lines, access specifiers at column zero and hand-wrapped call arguments. They should be brought back in line, so that running the formatter over them produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The loader is declared and defined as loadKeymapFile(path, keepImage, settings, table). It reads up to kKeymapFileSize bytes and hands them to loadKeymapBytes. The header comment says a missing file is created from the record and a zeroed table. The keymap tests call it directly in almost every case. In the benchmark, KeymapLoad calls it inside the lambda it passes to compare. Renaming it to LoadKeymapFile is a link-level change, so the header declaration and the source definition have to change together. Every call site must follow, or the tests and the benchmark stop compiling. Other callers in the application probably exist and still need a search. Its siblings saveKeymapFile, loadMacroFile and saveMacroFile keep their current names. The new capital letter makes this one stand apart, and I am leaving that as it is.

The formatting work is purely mechanical. In plainWrite, the out.write call runs past the column limit, so its second argument wraps under the first. The ours_us counter assignment should break after the equals sign, not in the middle of the division. The compare calls take two lambdas. Today they are hand-wrapped with the second lambda aligned under state. The formatter prefers to break straight after the open parenthesis and put the arguments on their own indented lines, so I follow that instead of keeping the manual alignment. In the test fixtures, "protected:" moves to a two-space indent. Long EXPECT lines, fileBytes and a single-line for loop get split. One trailing comment loses its extra space before the slashes. I could tune the formatter configuration so it accepts the current layout. But the existing code is the outlier, so reformatting the files is the smaller and more honest step.

There are only a few places where something could go wrong. The line breaks inside the lambdas and the arithmetic must not change evaluation order or grouping. ours_us is still the nanosecond count divided by 1000.0 and then by the iteration count. The ours_over_plain ratio is untouched. BENCHMARK registrations and their Iterations counts stay as they are. Test assertions keep their literal values, such as 199'272U, the 2412 offset and 0x5B, and only their line breaks change.

No new test is needed, because nothing observable changes. The existing keymap suite is what pins this down. The round-trip test, the keepImage test, the short-file test and the empty or random file test should all pass unchanged under the new name. The benchmark must still build and link against LoadKeymapFile. A formatter check over these files should come back clean afterwards.